On Wayland, picking a colour from the screen hands the job to the desktop's own picker. That picker has no loupe and no arrow-key nudging, so choosing one exact pixel is hard. X11 users already pick on a still frame of the screen with the loupe and arrow keys. Wayland users want the same precise pick as well, offered next to the desktop's picker rather than in place of it. The option should only be usable when the desktop can provide a screenshot, and its tooltip should say why when it cannot.

Today `AddScreenPickEntry` adds a single menu entry. It starts disabled, asks whether a pick is possible, and then sets the enabled state and tooltip from the answer. `PickScreenColourInto` enforces one pick per window. It looks for a child marker object named `inProgress` on the form, creates that marker, and calls `PickFromScreen` with a callback that deletes the marker and, if the form still exists, applies the outcome. There is no way to reach the picking view with the loupe when the platform's live pick goes through the portal.

I add a second entry, labelled 拡大して取得, only when `FrozenPickIsSeparate()` holds, which is probably the Wayland/portal case. It follows the same pattern as the first entry. It starts disabled with a "checking" tooltip, asks `AskFrozenPickOffered`, and updates from the answer. When triggered, it calls `PickFrozenColourInto` if the target window still exists.

The new pick needs exactly the same guard, marker and outcome handling as the live one. Copying that body would be wrong, and a bool parameter would push the platform choice into this file. Both `PickFromScreen` and `PickFrozenFromScreen` take `(QObject&, ScreenPickDone)`, so I move the body into `PickInto`, which takes a plain function pointer, and make the two public functions one-liners. `PickInto` goes in an anonymous namespace. Because it is defined after its callers, it also needs a forward declaration near the top. Since both picks share the marker name, a frozen pick cannot start while a live pick is open in the same window, and the reverse holds too. That is what I want.

`PickFrozenColourInto` also needs a declaration in the header that `AddScreenPickEntry` can see; that still needs a check. Tests should pin down four things:
- the second entry is absent when the frozen pick is not separate;
- on the portal path it is enabled only when a screenshot is offered, and otherwise carries the reason as its tooltip;
- a second trigger during an open pick does nothing;
- the frozen pick's outcome reaches the form exactly as the live pick's does.